The output path is checked during argument parsing, but it is resolved on its own at that time. If a symbolic link changes before the output is opened, the output can end up on the input file or on the temporary file and overwrite it. The run should refuse in that case instead of writing.

Right now main opens the folder of the temporary path and goes straight on to claimTemporary. Nothing compares what checkOutput() found with the input or the temporary file at that point. The argument check resolved the output path separately, so a link swapped after that check is never looked at again. I don't want to resolve the output path a second time, because that only moves the race to a new spot. Instead I compare the stored check result directly. Before claiming the temporary file, checkedOutputIsFile is asked about paths.input and paths.temporary. checkedOutputTakes is asked about the temporary's name inside the already-open temporaryFolder descriptor. A match returns refuseOutput with the path that would have been overwritten.

checkedOutputIsFile follows links, and both helpers give false when no check succeeded. An output that checkOutput never validated therefore goes through unchanged, as it does today. That case probably deserves a look. The helpers and refuseOutput are declared in their headers, and their bodies still need writing. Tests should cover an output link that is retargeted onto the input, and one retargeted onto the temporary name, after parsing. Each should be refused with the matching path, and the input should stay untouched.